Right after startup, the channel list shows every channel that has not yet been polled with full measurement values, and those values are only the zeros the program started with. Users can take them for real readings. Until a channel has actually been read, its line should show the channel name followed by "not read yet". Once a poll succeeds, the line should show the normal values again.

Right now the view draws each list line from `line.text` through `expandTabs`, and the line's cache entry holds only the text and the rendered image. A channel that has never been polled produces the same text as one whose real values happen to be zero, so the view has no way to tell the two apart. The polling side is getting a measurement state of notRead, read or failed, and `ListLine` probably carries it. I'll add a free function that takes a line and returns what it shows. For a channel line (channel ≥ 0) in the notRead state, it takes the leading name up to the first space, left-justifies it to 5 characters and appends "not read yet". Every other line, and every state other than notRead, goes through `expandTabs` as it does today. Keeping this as a free function in the header lets tests call it directly without painting.

The cache compares text to decide whether a line needs redrawing. When a channel goes from notRead to read, its text can stay identical (all zeros), so no repaint would happen. That is why `CachedLine` needs a `state` field, and `refresh()` has to record the state each line had before the rebuild and mark a row dirty when its state changes. A test should pin down the "not read yet" output for an unread channel, the unchanged text for read and failed channels and for non-channel lines, and that a state change alone dirties the row. It should also check that a name without any space is still handled.